Finding substitutes for a tube is slow. For every candidate that the data does not already list as a written pinout, the finder runs the full judgement. That includes a pin-by-pin comparison even when the two basings cannot plug into each other as they are, and the pin comparison gives the same answer every time the same pair of basings comes up. Searches should reject candidates whose pins do not fit early and cheaply. Results for valid fits must stay the same.

In Find, each candidate c is looked up in the written map. A kind of -1 means no written relation, and the candidate then goes straight to Judge, which in turn does the pin comparison along with heater and figure comparisons. ComparePins depends, for the question of whether c plugs straight into o's socket, only on the two basings. Many tubes share a basing, so the same basing pair is worked out again and again, and the heavier parts of Judge run for candidates that will clearly fail on pins. My plan is to note that assumption in a comment and confirm it against ComparePins before I rely on it.

I'll add a PinsFit helper on TData. It returns true at once when the basings are equal. Otherwise it builds a 64-bit key with o's basing in the high half and c's basing in the low half, because the fit is directional. It checks an unordered_map for that key, and on a miss it runs ComparePins with a throwaway TFit and TFindings and stores the result. The helper is non-const because it fills the cache, and ComparePins and the rest stay const. In Find I apply it only when kind < 0, so written pairs still go through Judge unchanged whatever their pins. A per-profile-pair cache would help little, and caching Judge itself would be wrong because heaters and figures differ per tube.

What I still need to confirm is that Judge, for an unwritten pair, already rejects any candidate whose ComparePins returns false. If it can keep such a pair in some other form, such as partial or adapter fits, this early return changes the results. A test should compare Find's output with and without the shortcut across all designators. It should also cover a reversed basing pair whose verdict is asymmetric, and a written pair whose pins differ.